The spectral analysis tests are split into more separate cases than they need to be. The harmonic sampling test and the test that builds a table from harmonics with contrast belong together. I want them merged into one test case, with a short comment on the table part, so the file reads as fewer, clearer checks and no coverage is lost.

Right now HarmonicSamplingAndTheLastBin ends with the check on the displayed fundamental and note offsets. After it, TableFromHarmonicsWithContrast declares its own fresh HarmonicMatrix and fills magnitudes and polarities for the table check. The sibling loop-voices tests are being consolidated the same way, so I'm folding the table test into the sampling test. I'll rename the merged case to HarmonicSamplingAndTheTableWithContrast. The old "last bin" name no longer describes what the test covers.

The earlier part of the test probably already has a variable named harmonics. Declaring it a second time would not compile, so I reset it with harmonics = HarmonicMatrix{} instead. That gives the table section the same zeroed starting state it had as its own test, and no values leak over from the sampling half. A one-line comment will mark where the table section starts: the loudest entry at full scale, the others on the log scale below it. The assertions themselves stay the same, so the merged test pins down exactly the behaviour the two tests did before. I still need to confirm that the sampling half really does declare harmonics under that name.